Interactive mode and live mode now work, so the GUI tests need a new test file that drives them the way a user would: create a hexagon, then type keys into the picture window. The "New hexagon" dialog helper exists only inside the program test file. A second test file cannot reuse it and would otherwise have to copy it.

Right now the program test file holds a file-local helper that opens the "New" dialog. It picks the hexagon kind from the combo box (control 1000), types each field, and presses OK. If the entry is refused, it checks that a message box appeared and then presses Cancel. There is also a shortcut that builds the N, T and S fields for a Hahn hexagon. Both sit in an anonymous namespace, so the new modes tests, which also need to start from a hexagon, cannot call them. Rather than copy them, I'm moving both into the shared test support header, next to Session, when_modal and expect_box.

In a header the free functions have to be declared inline so they don't violate the one-definition rule when several test files include it. The default value kHahn needs core/hexagon.h, and the field map needs <map>, so I include both there. The old copies in the program test file have to go, or the names would be ambiguous or defined twice. The behaviour stays the same, so the existing New-hexagon tests should pass unchanged. The placeholder test that expected "Not available yet" from Interactive mode and Live is now wrong and should be dropped.